The plan-window test file closes and reopens the `pelmora::ledger::test` namespace and its anonymous namespace between almost every test. This adds noise without meaning, and readers may think each block is isolated on purpose. The tests should sit in one continuous namespace block, and what they check and how they run should not change. Related ledger-window test files have the same leftover pattern and the same duplicated ledger-opening helper, and want the same cleanup.

The file closes `namespace {` and `pelmora::ledger::test` after the editing test, after the asked-plan-cancelled test and after the failed-save test, then reopens both right away. Reopening the same named namespace and an anonymous namespace in one translation unit adds nothing. The anonymous namespace is a single unique namespace per translation unit, so the `PlanWindowTest` fixture and anything else defined earlier stays visible in the later blocks. That is why dropping the separators cannot change name lookup or linkage. It reads like leftover seams from tests pasted in one at a time. So I remove each close-and-reopen pair and keep the single outer open and close. No test body, assertion or fixture changes.

Other test files have the same seams. In the line-item tests there is also a pair before `LineItemWindowTest`. Both that fixture and another one repeat the body that triggers the `N_Quorvex` action and returns `Fm_Quorvex()`. I am collapsing those into a call to a shared `openLedgerWindow(main)` helper, which probably needs to exist in a common test header. I still need to check that it is declared where both files can reach it. Nothing new needs a test. The check is that the suites still build and every existing test still runs and passes, so no test is lost through a mismatched brace.